When a notebook is plugged into a charger too weak for its load, the battery still drains, yet the menu bar pill says "已接电源" as if all were well. The pill should warn that the adapter falls short, consistent with the flow view's wording.

Today statusPill checks isCharging first, then isExternalConnected, and only then falls back to "放电中". A machine that is plugged in but whose battery discharges, for example on a phone charger, lands on the cyan "已接电源" pill. That hides the fact that it is running down. BatteryInfo is gaining isAdapterTooWeak(), and the aggregator is gaining a kAdapterTooWeakText string. I want the pill to use that same predicate and that same text so the panel and the flow's sub-line never disagree.

The new check goes after isCharging and before the plain external case, because a weak adapter is also external-connected. I keep the powerplug icon since it is still plugged in, but switch to the orange accent so it reads as a warning. The pill itself gives no wattage; the net badge beside it already shows the discharge. The test should set isExternalConnected with batteryPowerMw at -10000 and expect the orange "充电器功率不足" pill with the plug icon, plus a net badge magnitude of "10.0".